An AC sweep cannot be stopped once it has started. A long sweep runs to the end or to a failed point, even when the user presses "Parar análise" or sends talvor-cli a signal. The request should take effect at the next point, on one thread or many. The rows already computed should stay in the table, and the log should say that the calculation was interrupted, by the user, and how many points the file holds. The run should count as not completed. The dialog settings should also stay usable during the sweep without changing the points already running.

Right now RunSweep returns nothing. WalkSweep returns a bool, so only two outcomes exist: every point solved, or a point that failed. WalkSweep traces the first points itself, then hands the rest to WriteRemainingPoints, which may spread them across threads through the point pipeline. Nothing in either loop checks Circuit::StopRequest. The settings are taken as a reference to analysis.Settings(), and the comment on SweepContext assumes no window events run during the sweep. Once a stop is allowed, the dialog is no longer frozen, so a reference into live settings could change under the worker threads partway through.

A bool cannot tell a user stop apart from a solve failure. A stop needs its own log text, and it must not fill in analysis.failure with an AcSolve frequency. So I am replacing the bool with an enum, SweepEnd, with the values Written, Failed and Stopped. WalkSweep, WriteRemainingPoints, PointPipeline::Run and RunSweep all return it. That lets callers, and the tests, see exactly how a run ended. Adding a second out-parameter beside the bool would leave two values that could disagree.

I check StopRequested before each point in WalkSweep, so that a stop never starts a new solve. The pipeline needs more care. Run checks the stop first on each pass. MorePoints also refuses to take new points once a stop is requested, and I rename the raw check to PointsLeft so that the end-of-sweep test still works. There is one trap. If SolveNext returns false because of a stop and no point is in flight, no thread will ever notify changed_, and waiting would hang. So when nextToWrite_ equals nextIndex_ at that moment, Run returns Stopped. Rows already solved in the ring but not yet written are dropped. That fits "the rows before the stop". The table keeps only what was written.

RunSweep copies the settings by value so the threads read stable data. It enables the stop button around the walk and disables it afterwards. I scope SweepProgress so that it is finished before reporting. Then I close the table. I move the reporting into ReportSweepEnd to keep RunSweep short. The order matters there. A Written end with a failed Close becomes Failed with the write-error message. A Stopped end logs "Cálculo interrompido." and then a line with the path and the row count. A Failed end keeps the old message and the failure frequency taken from the row count. RunFailed is set for anything but Written. I have to check StopRequested, which is an inline relaxed load of the atomic, and the host's SetStopEnabled. Callers that ignored the void return still compile. The GUI and CLI paths that raise StopRequest probably need a look too.

Edge cases include a stop before the first point, which should leave a header-only table with zero rows. A stop that lands just as the last point finishes may still report Written, and that is fine. A stop raised from another thread, as a signal handler does, is only guaranteed to be seen at the next check, so the row count there is not deterministic.

The test should cover a stop at the start, and a stop after a number of rows requested on the writing thread through the progress callback. That second case should give exactly that many rows on 1, 2, 4 and 16 threads. It should also check that end is Stopped, that RunFailed is set, and that the last two log lines are the interruption and the row count. A stop from another thread after a delay should at least end the sweep without hanging.